Several DOM wrapper source files no longer match the project's formatting style. The main problem is one-line accessor definitions that run past the column limit. Other spots have broken wrapping, compressed switch cases, or stray blank lines. The processing-instruction wrapper is one of the affected files. Bring these files back in line with the formatter's output so that running the formatter yields no changes and later diffs stay clean. Behaviour must not change.

In the processing-instruction wrapper, getTarget and getData are each defined on a single line. Each body is just FromXml applied to the result of the matching getter called on Typed with the operation name, and each line is longer than the column limit the formatter enforces. The constructor's initializer line, which calls CheckNodeType with kType, kCls and "SetDOMProcessingInstruction", ends with an empty brace pair. I'm reformatting rather than restructuring. The bodies, the strings passed to Typed and CheckNodeType, and the use of FromXml all stay exactly as they are. Only the layout changes: each accessor body moves onto its own line, and the constructor's closing brace goes onto the next line. I'm not adding a macro or helper to shorten these repeated accessors. That would change code for what is purely a style problem.

The same treatment applies to the matching wrappers for Notation, DocumentType and Entity, which have the same overlong getters. The headers need it too: the overlong leading comments get rewrapped, and the blank lines before private or closing braces get fixed. Document and Node have reflowed call chains, and the writer has compressed switch cases that get split out. No test should need to change. The useful check is that the existing suite still passes and that running the formatter over these files is a no-op.